The benchmark has two polling-reference measurements: the press-latency one and the idle-switches one. Each builds the same reader-flag-plus-2 ms-poller setup inline, with its own atomics, two threads, and a hand-written shutdown sequence at the end. The copies have already drifted: one player sends a consumer-key report and the other only clears the flag. The shutdown is easy to get wrong or skip, for example on an early return. I want the reference design to be defined once, with cleanup that always runs. Each measurement should then only supply what the player does when it sees a request.

Today both `PollingPressLatencies` and `PollingIdleSwitches` set up the same machinery inline. There is a `running` flag and a `request` atomic. A reader thread loops on `input.Read(buffer) > 0` and stores 1 into `request`. A player thread loops while `running` is true: if it sees a nonzero request it does something and resets the flag, then it sleeps 2 ms. At the end each function closes the pipe writer, joins the reader, clears `running` and joins the player, in that order. The only real difference between them is the player's action. The latency version sends a `ConsumerKey` report with 0x0223 through `state.Reporter`, and the idle version does nothing beyond clearing the flag.

The duplication is what I want gone. I also don't like the shutdown being a manual tail on each function. In the idle case it forces a `switches` local just so cleanup can run after `SwitchesOver`, before returning. A class whose destructor performs the shutdown fixes both. The constructor takes the `PipeChannel&` and a `std::function<void()>` action and starts both threads from member lambdas. The destructor runs the same sequence as today. `CloseWriter` must come first so the reader's `Read` returns and the join doesn't hang. The player is stopped after that. The idle function can then simply return `SwitchesOver(kIdleSpan)` with the object still alive during measurement.

I keep `request` public. The latency measurement's settle callback spins until `request` drops back to 0, so it has to read it. Member order matters for this design. `input_`, `act_`, `running_` and `request` must be constructed before the thread members start, so the threads are declared last. `request` sits in the public section above the private members, which keeps it initialized before the threads too. The action may be empty in the idle case, so the player checks `if (act_)` before calling it.

In the latency function the reporter is detached with `Attach(nullptr, 0)` after measuring. The player thread must be joined before that, because it may still call `Send`. So I scope the reference in an inner block and declare `latencies` outside it. The destructor then runs before the detach, which matches today's ordering. The lambda captures `state` by reference, and `state` outlives the block. I need `<functional>` for `std::function`.

Behaviour should be identical, so the existing benchmarks are the test. Latency numbers and idle switch counts should look as before, and neither function should hang at teardown. A hang would point to the reader not being released by `CloseWriter` before its join.